When copying a save onto a card that already has a save with the same name, confirming the replacement deletes the old save. If the new save then does not fit, both are gone. The old save should stay, the card should be left untouched, and the user should be told there is not enough room.

Today CopyAskingToReplace finds the same-named save on the target with FindSaveByName and asks AskReplace. Once the user agrees, it shows the wait window, calls DeleteOneSave on the found slot and refreshes the pane, all before anything checks whether the incoming save fits. If it does not fit, the later store fails and the old save is already lost. The fix is to check room first. I can call PlanReplacement on the target card with the found index, the source record's size and its header_in_second_block flag. It probably counts the space the old save will free. If it returns anything other than kNone, I report StoreFailureMessage with kCopyAction and return kFailed before any deletion. I throw the Placement away because the normal path plans again after the delete.

I still need to check that PlanReplacement agrees with the store step on what counts as free space. Otherwise the pre-check could reject a copy that would fit, or pass one that then fails. A test should replace a small save with one too large for the card and pin three things: the "not enough space" message follows the replace question, the target card file is byte-for-byte unchanged, and the pane still lists both old entries.